The AVX2 escape-time kernel is slower than it needs to be, especially for the Burning Ship, which carries no derivative and so leaves spare registers unused. Each iteration step does more vector work than the escape test requires, and retiring lanes that have escaped or settled costs more register updates than necessary. I want the AVX2 build to go faster: more samples per group for the Burning Ship and a cheaper step and escape test. It must still produce exactly the same orbits and iteration counts as the generic build, bit for bit, so pictures don't change.

Right now `iterate_group` works on groups of 4·C lanes, and a lane leaves the group through `park`. That happens when it escapes, when its orbit is caught repeating against the saved `sx`/`sy`, or, for a Julia start, when |z|² is not finite. `park` blends six registers per chain to zero: `x`, `y`, `x2`, `y2`, `cx` and `cy`. A lane at z = c = 0 stays there, never compares greater than the bailout and never turns NaN, so it rides along harmlessly until the whole group is done.

I'm moving the AVX2 step to a leaner escape test. It keeps a combined quantity in the `x2` slot, x² − y², which is what the real part of the next z needs, and recomputes |z|² fresh at the start of each step rather than carrying it over. Under that scheme, zeroing `y2` when parking is wasted work. The next step overwrites whatever is in `y2` before anything reads it. What does have to be zero is the slot the next z is built from. So `park` should clear `x`, `y`, `cx`, `cy` and one further register, and leave the squared-magnitude slot alone. That is one fewer blend per chain on every escape and every cycle exit. With three chains for the Burning Ship, those blends add up inside the hot loop.

I'll name the third register generically, `d`. At these call sites it receives `x2[c]`. I expect the lit kinds' wider step may want to pass a different register there, and a neutral name keeps `park` reusable without tying it to one layout. The comment moves onto `park` itself and says plainly that x² − y² is zeroed and |z|² is recomputed, because that invariant is the only reason skipping `y2` is correct. If someone later makes a step that reads `y2` before rewriting it, parked lanes could escape spuriously. The comment is the guard against that.

The edge cases are the ones `park` already covers. At the Julia entry, `act` is masked with `y2 <= 1.797…e308` before `park` runs. That check still reads `y2` first, so it is unaffected. Inside the loop, parking after an escape sets `act` first and then blends, and the same holds for the cycle test. A lane with all of z, c and x² − y² at zero gives 0 for the next |z|² and 0 for the next z, so it still never compares greater and never produces NaN. Lanes that were already inactive earlier stay at zero as well.

Beyond these three call sites, the block comment at the top of section 2 needs updating. It should say eight lanes for the lit kinds and twelve for the Burning Ship, with two or three chains, and that orbits match bit for bit. It should also mention the cheaper escape test and the two-pass shading of a row. The step and shading code need a look to confirm that every path reaching `park` really recomputes |z|² before use. The non-`Park` template path should also be checked, since it skips these blends entirely.

For tests, the thing to pin down is exact agreement of escape counts and escape points between the generic and AVX2 builds for all three kinds. That should include groups where lanes escape at different iterations, lanes caught by the cycle check, a Burning Ship group filling all twelve lanes, and a Julia start large enough to make |z|² infinite, which must come out inside. Shaded output may differ only in the last bits where FMA is used.